A collidable built without any shape (a null shape pointer) should never report an impact, whichever side of the query it is on. Today that case is not covered by the collision tests, so a regression that crashes or reports a bogus hit could slip through.

The test already checks that a moving ball and the static floor each find the impact at 0.5 seconds when asked with their relative motion over 2.0 seconds. What it does not pin down is how FindImpact behaves when one participant has no shape at all. A SimpleCollidable can be constructed from a Shape pointer, so a null one is a legitimate input. The query code probably dereferences the shape to dispatch to the shape-pair routine, so it needs a look to confirm it guards against null on both the caller and the argument side and returns false rather than crashing.

I want the test to build a shapeless SimpleCollidable from an explicitly cast nullptr and assert that neither ball.FindImpact(shapeless, …) nor shapeless.FindImpact(ball, …) reports a hit. Checking both directions matters because the asker and the answer are handled asymmetrically.